Spacecraft rendering depends on process-wide singletons. Spacecraft models live in a global model cache, and spacecraft draw themselves from inside the list. Because of this, a test fixture has to clear shared global state before and after every test, and the list mixes data with drawing. Models should be owned by whoever loads the spacecraft, and drawing should sit apart from the data it draws, so tests and the render passes stay isolated.

Today Spacecraft::readDefinition and SpacecraftList::loadFolder put models into ModelCache::instance(). Spacecraft::draw looks the model up in that same global, and the list draws through drawTrajectories and drawModels. The spacecraft test fixture therefore calls ModelCache::instance().clear() in SetUp and TearDown to keep tests from leaking into each other. That pairing is fragile. I want loading to take a ModelCache& explicitly, and the drawing code moved out of the data class into free functions that receive the spacecraft, the cache and the render context. Small drawer objects built from the list (and the cache, for models) then run those functions. I prefer this to a hook for swapping the singleton, because the ownership is visible in the signatures and drawing no longer needs list internals.

The render-pass setup also has to stop reaching for SpacecraftList::instance() and the other list singletons, and instead take its places and bodies from whatever owns the Solar System. Each drawer keeps the old checks: nothing is drawn for an invisible spacecraft or one without samples, and no trajectory is drawn before the first sample's time. In the fixture I would own a ModelCache member, pass it to loadFolder, and draw with TrajectoryDrawer(list) followed by SpacecraftDrawer(list, models). The existing test should still show that loading one definition yields a valid modelIndex, and that drawing leaves the GL state unchanged.